When the interface runs in English, the day's event listing and its event texts still show German: the body names ("Sonne", "Mond") and the event names ("Aufgang", the twilight texts). They should follow the user's chosen interface language so English users can read the listing.

Today Event_Text builds its text from ChartText(e.event), which only knows the German spelt-out twilights and otherwise returns the stored name. List_Day_Events copies e.body as-is, so it shows the log's German body name. The stored log data is German by design, so the place to translate is where text is displayed. The names as stored have to stay untouched because lookups such as FindEventKind and CategoryOf key on them. ChartText is getting a Language parameter and a BodyText companion. Here I pass UiLanguage() to both, pulled in through language/translations.h.

The edge cases matter. A name that no kind has, or a body that is not in the table (such as "Erde" or an empty string), must come back unchanged, and German must give back exactly what the listing shows today. The value suffixes (" AU", " km", " ERad") stay as they are. Other callers of ChartText, such as the calendar export, have to move to the new signature too. Tests should pin down both languages for twilights, plain kinds, unknown names and bodies.